The export's last-day note is written by its own separate code, not by the whole-file writer the export uses for its pages. The note should be saved the same way as the pages. If it is left cut short or wrong, the next export run skips that day.

Today SetLastDay opens a QSaveFile on LastDayFile(sHtmlDir) and writes the date as yyyy-MM-dd with a trailing newline. It returns false if the open fails and otherwise returns the result of commit(). That is a second way of writing a file beside TWholeFile::Save, which the pages already go through. Two paths can differ in how they handle a failed or partial write. The note matters in one particular way: LastDay reads it to decide where the next run starts, so a bad note would quietly skip a day. I would rather the note follow the exact same rules as the pages than keep a separate copy of them.

So I call TWholeFile::Save with the path and the same bytes, and return its bool. The error string it fills in goes unused here, because SetLastDay only reports success. Perhaps the caller should show that error through Status, which is worth a look. Once the change is made the QSaveFile include is no longer needed. A test should check that the note reads back as the same date through LastDay. It should also check that SetLastDay returns false when the folder cannot be written.